Two things go wrong around saving and loading leagues. After File|Save As, the next start still opens the league that was open before, not the copy just saved under the new name; it should open the league saved last. And a league whose expansion teams are still waiting for their draft loads with the Expansion Draft item enabled and captioned "Continue Expansion Draft" but hidden, so the user cannot finish the draft. The item should be visible then, and not offered in a season state where no expansion is pending.

Right now Save As writes the files under the chosen name, updates LeagueName and the caption, but the record that ReadLastLeague reads still holds the original base path. So the saved copy is not what the next start opens, which is surprising after the user chooses a new name. I want Save As to record the new path, the same way the caption already reflects it, and the Save As test should expect the chosen directory and name rather than the base.

The expansion draft has a related gap. After a full-edition load with an expansion pending, the menu logic enables the ExpansionDraft item and sets its caption to "Continue Expansion Draft", yet leaves it invisible. Enabling alone does not help a hidden item. Rather than sprinkling Enable and a separate visibility call wherever expansion becomes pending, I prefer one place that shows the item, probably a helper used both by the load path and by the align-league code. That second caller matters too: closing the align window currently clears ExpansionPending and disables the item, which throws away the added teams' pending draft. It should leave the flag set and the item visible and enabled.

Tests should pin the item as visible after a load with expansion pending, and as not offered in the season-flag row where no expansion is pending, so the menu table covers both directions. The align-league test should check that ExpansionPending stays true after cmdExit and the item stays visible and enabled. The Save As cancelled or not-overwriting test probably still expects nothing to change, last league included, and needs a look.